The capture command reads its list of pages with `--urls`, and the end-to-end test covering that list only ever gives it a file on disk. Users want to pipe the list in instead, passing `-` to mean standard input, with comments, blank lines and padded lines handled as they are for a file. The JSON report, screenshots and clean stderr should stay the same, and the test should prove it.

Today the test writes "urls.txt" into the temp directory, with a comment line, a blank line and two server URLs, the second padded with spaces. It runs `capture` with `--urls` pointing at that file, plus the wait, hide, JavaScript and JSON options. I want the same list to arrive on standard input via `--urls -`. That covers piping, the case a file-based test can't reach. I'm keeping the content byte for byte, padding and comment included, so the trimming and skipping rules are still checked on the stdin path. Everything after the run stays: exit code 0, empty stderr, and the host-and-port checks on the report.

The one-shot `capture` helper can't feed input, so I start the process, write the list, close the write channel and then finish it. I still need to check that `start` and `finish` exist in the fixture, or add them next to `capture`, so that `finish` collects exit code, stdout and stderr the same way. Closing the write channel matters: without it the CLI would probably wait forever for end of input. I also need to check that the command itself treats `-` as stdin rather than as a file name.